The field reader now notices things it accepts but an author seldom means, such as a decimal taken to the nearest whole number. Those notices go nowhere today. They should reach the author as warnings in the model, with the file, line and column of the field.

This header offers only luogo_campo, which builds a Luogo from the model's file_in_lettura and the reader's current line and column. Errors use that place. LettoreCampi can now be built with an Avvisi callback that receives an AvvisoCampo carrying a line, column, check name, message and help text. Nothing connects that callback to Modello, so any warning the reader raises is dropped.

I will add avvisi_nel_modello(Modello&), a lambda that captures the model by reference and passes each AvvisoCampo to registra_avviso. The Luogo is built from file_in_lettura and the line and column stored in the warning itself, not the reader's current position. That matters because the reader may already have moved past the field when it warns. Because the file is read at call time, the file currently being read is the one recorded. The model must outlive the reader, which holds when leggi_treno builds the reader locally. Other places that build a LettoreCampi probably need the same wiring, and that still needs a look. A test should read a decimal field and check that exactly one warning is recorded, with the right check name, file, line and column.